The plausibility notes, the report, and the stderr messages and progress display sit inside the batch program's code. Hinweise also needs a whole batch Fall, so other companion programs cannot use these pieces without taking the batch code with them. Wanted: the same notes, report and messages, available to any companion program. Each program names itself in its own messages, and the batch tool still prints "wellen743-batch:". The batch tool's output must not change.

The batch run currently pulls the notes, the report, the progress display and the output handling from the batch tree. It calls Hinweise with the whole Fall and writes messages through Meldung, which hard-codes the prefix "wellen743-batch: ". That ties every piece to this one tool. Other programs would want to write the same notes or the same stderr lines, but Fall is a batch type and the prefix names the wrong program.

So I am moving the shared parts out. The notes go with the calculation, and Hinweise takes the three things it reads, the input values, the check result and the section loads, rather than a Fall. Report moves into its own report namespace. Output and progress become companion code in plain wellen. For the prefix I see two options. One is to pass a name into every Meldung call. The other is a process-wide name that is set once at start, with a plain "wellen743" default. I am taking the second, because Meldung is called from many places and the name never changes during a run. Run therefore sets Programmname("wellen743-batch") early, right after ignoring SIGPIPE and before the command line is parsed, so that even parse errors carry the right prefix.

In this file, the includes change, and so do the report::Report type and the Hinweise call. The fuzz harness and the Hinweise unit test need the same call change. The test can define its own small Fall, since the notes no longer know about the batch one. Tests should pin down that the notes match the old table exactly, and that messages still begin with "wellen743-batch: ".